TMiniJuego5 and TMiniJuego2 each copy the same glue: a frame function returning -1 or a result, plus a stored result fed into jugarFrame and terminar. The copies can drift apart. Both minigames should share one definition of this "the frame says when play ends" behaviour, and should behave exactly as they do today.

Today TMiniJuego5 derives from TMiniJuego and declares a non-virtual frameJuego. It overrides jugarFrame to store frameJuego's return in a public resultado member and continue while that is below zero. terminar just returns resultado. TMiniJuego2 carries the identical four lines. Other minigames may do the same, which still needs a look. Rather than a helper each class calls, I move the pattern into an intermediate class, TMiniJuegoPorFrames, between TMiniJuego and these games. It makes frameJuego pure virtual and implements jugarFrame and terminar as final, so a game cannot override one and forget the other. The stored result becomes private, initialised to -1.

TMiniJuego5 then only switches its base and marks frameJuego override. The semantics stay the same: any negative value keeps looping, and any value of zero or more, including the result of the Escape check at the start of a frame, ends play and is returned from terminar. The public resultado member goes away, so I must check that nothing else reads it. A test should pin that the value the ending frame returns is exactly what the play returns.